The format helpers in qx::detail still carry Hungarian type prefixes in their names, bFindSingleConversion and sClampFormatFields, and they read out of place beside the other plain lower-camel names in that namespace. Rename them to findSingleConversion and clampFormatFields, everywhere they are used, without changing their behaviour.

Both functions sit in qx::detail, and their "b" and "s" prefixes only repeat the return types, bool and std::string. The rest of that namespace, printC among them, uses plain lower-camel names. The callers are the double printer, the integer and string formatting in formatValue, the table frame's printInteger, scanInteger, vPrintDouble and vFormatString, and the format-check tests. I am renaming only. Signatures stay the same, and so do the default argument found = nullptr and both bodies, including the clamp's comment about precision + 320.

The header declarations have to change together with the definitions, and so does every call site. Otherwise the compile or the link fails. The test file brings the names in through using-declarations, so those lines get the new names, sorted alphabetically. Its expectations stay as they are and now call the new names. That keeps the same inputs and outputs pinned down, such as "%2816.2048f" for an oversized field. A project-wide search should find any caller I miss, for example in other modules.